When the source is reprogrammed while a stand's register measurement ('S') is running, the meters lose the energy given between the measurement's start and the reprogramming. They should be credited with all the energy the source has delivered since they started, across any number of programmings and stops.

Today the bench passes stands the source's energy since its last programming, tagged with that programming's time. SimStand::givenWh compares the tag with the one stored at the track's start. If they differ, it returns only the energy since the new programming, so everything delivered earlier in the measurement is dropped. The root cause is that the source resets its count on each programming and keeps no running total. I prefer making the source keep a cumulative figure, m_energyBefore plus energy(now), and exposing it as energyGiven. Then a stand only needs a single double and subtracts its starting value. This is simpler than adding history to DeliveredEnergy, which I remove along with givenWh and programmedAtMs.

The broadcast stop also ends delivery, so switchOff needs the scheduler time. The source can then probably bank what it gave up to that moment before turning the output off. Programming should bank the energy in the same way, which I still need to check in the source's implementation.

Tests should pin down that a register measurement spanning a reprogramming, and one spanning a stop followed by a new programming, count the energy from both periods. Energy given before the measurement started must still be excluded.